Workers that hand results to the main thread can race with the main thread swapping the run loop's event source. This happens when the window system installs its own source, or when tests reset to the headless one. A worker may then wake a source that has already been destroyed. Posting must stay correct while the source is replaced: no wake-up may reach a source that is gone, and posted tasks must still run.

Right now `post` pushes the task under `m_postedMutex`, drops the lock, and only then calls `m_source->wakeUp()`. It reads `m_source` without any lock. Meanwhile `setEventSource` and `resetForTesting` assign `m_source` directly on the main thread. That is a data race on the shared_ptr itself. Even when the read happens to succeed, the worker holds no reference, so the old source can be destroyed while `wakeUp` is still running on it. The fix is to take a copy of `m_source` inside the same critical section as the push and call `wakeUp` on that copy. The swap then goes under `m_postedMutex` as well.

I'll route both writers through one private helper. Inside the lock it exchanges the pointer into a local, so the old source's last reference is released after the lock is dropped. That happens either in the helper or on the worker, whichever lets go last. I'm not guarding every main-thread read with the mutex. Only the main thread writes the pointer, so it can read freely; the header comment should say so. A task whose wake-up went to the old source is still sitting in `m_posted`, so it runs before the loop next waits. The test should use a source that tracks its own lifetime in a registry and counts wake-ups it gets after it is gone. Workers post continuously while the main thread alternates `setEventSource` and `resetForTesting` and calls `runOnce`. The test expects zero late wake-ups and at least some tasks run.